GLONASS navigation records whose velocity is impossible for a satellite currently pass the checks. The checks already reject a bad slot, channel, position or lunisolar acceleration. Such records should also be set aside, with their line and a reason that names the speed, so corrupt state vectors do not reach the output.

Today `glonass_value_problem` tests the slot, the channel, the radius against `glonass_lowest_radius_km` and `glonass_highest_radius_km`, and the length of the acceleration. It never looks at `velocity_km_per_s`, so a record with a corrupted velocity field goes through as usable. I want a speed limit with a physical basis. An orbiting satellite stays below escape speed, about 5.6 km/s at 25 500 km. The Earth-fixed frame adds at most about 2.2 km/s at 30 000 km. So 8 km/s bounds any real state vector. I check the vector's length, not each component, to match how the radius and acceleration are judged. I write the test as `!(speed <= limit)` so a NaN is also rejected. The speed check goes after the position checks and before the acceleration check. The message reports the speed to three decimals.

I also widen the function's comment to list velocity. In the file-level test, I overwrite the velocity field of the X line, the 19 characters starting at column 22, with 9.100064277649D+00. The test expects the record set aside with "the velocity 9.695 km/s is above 8 km/s". The existing good records probably have speeds well under 8 km/s, but that is worth confirming so no current case starts failing.